When a command is sent with a large timeout factor, it can fail at once instead of waiting for its acknowledgement. The reason is that the wait length is computed in int and can overflow. Any factor, however large, should produce the full wait it asks for. Otherwise long operations such as flash writes get cut short for no reason.

Today CommandBudget multiplies timeoutFactor by kChecksPerTimeoutUnit and then by kPollStep. The first product is a plain int, so a large factor overflows before the chrono multiplication ever runs. NodeCommand has the same flaw. It computes checks as timeoutFactor * kChecksPerTimeoutUnit in int and loops while i < checks. If that overflows to a negative or small value, the loop ends at once or too early, and the command reports a timeout without really waiting. The fix is to widen timeoutFactor to long long before multiplying, in both places. The loop counter also becomes long long so the comparison matches. A comment should note that an overflow would end the wait immediately.

I prefer widening to clamping the factor. Widening keeps the meaning of every factor, and long long covers any int factor times the constant. I still need to look at how callers pick their factors. A test should use a factor large enough to overflow int and check that the wait is not cut short. It should also check that the budget comes out positive and proportional to the factor.